Image formats are a closed enum today. The DMK and JV byte scans report themselves as Dmk and Jv3. Each format's report label and script name live in two switch functions that must be kept in step with the enum, so every new container means editing all three places. I want a format to carry its own name and label, with the two scan results as fixed known values. The LocateSystemSector tests should then check against those values, and reports should print exactly the same labels as before.

Right now ImageFormat is an enum with Dmk, Jv3, Jv1, Hfe, Imd, Td0, Scp and KryoFlux. The free functions FormatLabel and FormatName switch over it, and SectorLocation::FormatLabel() forwards to the free one. LocateSystemSector tags scan results with ImageFormat::Dmk or ImageFormat::Jv3. I am making ImageFormat a small value type with a Name and a Label, both string_view, plus a defaulted operator==. The scans then report two constexpr constants: kDmkScanFormat ("DMK", "   DMK Format") and kJvScanFormat ("JV3", "   JV  Format"). Both switches go away. SectorLocation's default becomes kDmkScanFormat and its FormatLabel() just returns Format.Label.

I could keep the enum and only tidy the switches. That still leaves a central list that every container module has to touch. With a value type, each locator can define its own format next to its code. Equality compares the string_view contents, so two equal constants compare equal wherever they come from.

Every caller of FormatLabel(ImageFormat) or FormatName, and every ImageFormat:: enumerator, has to move. The fuzz harness is one of them. The structure locators probably are too, and I still need to check each one. For this test, the four LocateCase rows change to expect the constants. The label assertions check kDmkScanFormat.Label and kJvScanFormat.Label against the exact padded strings, so the report text provably stays the same. The "empty" and "neither" rows still carry kDmkScanFormat as a placeholder, even though nothing is found for them.